The line editor tests have grown long and repetitive. Most cases are runs of single-field EXPECT lines, near-identical blocks that differ only in mode, limit or input, and the same wait-until-idle code copied into several helpers. A few behaviours also sit in small tests of their own that fit better beside related ones. I want the file shorter and table-driven, with the same behaviours still checked. Each step should report its whole observed state on one failure line. Adding a mode, limit or key sequence should mean adding one table row.

Right now `Form` drives `t_InputForm` on its own thread. `type`, `press` and the private `settle` each call `headless().deliver(...)` and then assert `waitUntilIdle` with a five-second limit. That wait is written out three times, and only two of the copies carry the "the form stopped waiting for keys" message. `queueKeys` fills in a `t_Event` one field at a time. The tests then check one field per EXPECT, so a broken step reports several scattered failures. The number modes, the field limits and the word-motion steps are each spelled out by hand once per case.

None of this is a bug in the editor. It is bulk, and it makes the tests harder to extend. I'll fold the deliver-and-wait into one static `deliver` helper that takes a `std::function` and carries the message, so all three callers share it. `queueKeys` becomes a single append of a designated-initializer event naming only `Kind` and `Value`. That probably depends on `t_Event` being an aggregate with those fields in that order, and I'll need to confirm it. GCC warns about the unnamed fields, so I'll silence `-Wmissing-field-initializers` for the file, with a comment saying why. The catalogue tests get the same treatment, so the pragma is used the same way across files.

For assertions I'll compare a `std::tuple` of observed values against a `std::tuple` of expected ones. One comparison then shows every field on failure. Gmock matchers or a custom struct would need more machinery for no gain. Mixed types are fine here: `std::string` compares with `const char*`, and `cellCode` against `'Z'` or `129` compares as integers. The repeated scenarios become arrays of tuples walked with structured bindings. I'll stream the mode, text or key count into the failures of every table but the limits one so I can tell which row broke. The word-motion steps keep their key lists in a `std::vector<int64_t>`. `edit` gives way to an `editText` that feeds a string's characters through `t_InputEdit`. The old `{8, 'x'}` is then written as `"\bx"`, which sends the same codes.

I'll also merge some tests. "Keys typed ahead of Control-S are kept" moves in with the escape test. "Control codes show as glyphs" joins the number-mode test. Two of the paste cases, the limit and mode 2, become a table. Scoping matters when merging. In the escape test, the first `Form` has to stay in its own block so its thread is joined before the second one starts. In `DecimalCodeEntry` the last form can leave its block and live to the end of the test. Its destructor only finishes with Escape if the thread is still joinable, and `finish(returnKey)` has already run by then.

A few checks get stronger rather than just shorter. The limits table now compares `screenLine` for every row, including the start-column case. There the expected line is `column - 1` spaces followed by the text, so it also checks that the field starts where it should. The word-motion table checks the string, the screen line and the cursor after every step, not only some of them. The final checks on columns 79 and 80 and on `TextVpos` stay after the loop, because they apply to the last row.

What the suite must still pin down: backspace, home, delete, end, arrows and F1 in the interactive form. Escape clears the field and returns nothing. Typed-ahead keys around Control-S are kept. The number modes filter their characters. Code 0 is never inserted. Carriage returns show as a glyph on the field's line. Limits hold both by count and by the column before 80. The word motions, cut and clear behave as before, decimal code entry and pasting work, and pasted control codes leave the key queue empty.